When --choose-card saves card.conf, it writes through a fixed "card.conf.new" temporary. Two runs can collide on that name, and a crash leaves a visible stray file. It should use a hidden, uniquely named temporary like our other atomic writes, and any config directories it creates should be private (0700), as XDG asks.

Right now the durable-order test expects card.conf to be written to card.conf.new, fsynced, renamed over card.conf, and then the Quillfen directory fsynced. The udev rule writer, writeAtomically, already uses a hidden .NAME.XXXXXX temporary from mkostemp, but it has its own copy of the open/write/fsync/rename steps. Instead of adding a third copy, I want one replaceFile helper for both callers. It takes the mode (0644 for the rule) and reports an error and whether the rename happened. writeAtomically then treats a directory fsync that fails after the rename as non-fatal.

The trace normaliser in recordedCalls only masks .XXXXXX.part names, so it needs to accept an optional .part and stop at a space or end of line. Otherwise the start of a longer dotted name would be masked as well. The expectations become ".card.conf.*" for write, fsync and rename, and the card-choice test should check that the config and config/Quillfen directories it creates are 0700.